Today the exit code for a processor fault comes from a fixed table of numbers kept apart from the run-error kinds, so the two can drift apart. Each fault should end the process with the number of the run-error kind it stands for, and unknown faults should still end with 255.

Right now FaultNumber lives beside the module start-up and finalisation code. It walks a table of status codes paired with bare numbers, for example 216 for an access violation and 200 for both integer and float divide by zero, and returns 255 for anything else. Those numbers repeat what the run-error kinds already define, and nothing ties the two together. I could keep the table and add a test that compares it against the kinds, but that leaves two sources of truth.

Instead I map each status code to a kind next to the RunErrors table and let RunErrorNumber turn that kind into the number. RunErrorNumber never returns 0, so a fault cannot report success. I note that the floating-point rows only matter on a host that lets those operations trap. The declaration moves from the process header to the run-error header, and the run-error source needs platform.h for the status constants. Callers of FaultNumber probably need their includes checked. A test should check that each listed code gives its kind's number and that an unlisted code gives 255.